Quitting the main window today only asks whether to save the project. If a reference table editor is still open with unsaved rows, its work is lost without warning, and there is no way to back out. Quitting should give each open editor the chance to ask its own question first, and cancelling there should keep the program running. The main window should also keep its input-problems display in step with the current project, and clear it when the project closes. Opening or saving a project should add that file to the recent-files list.

Right now `THlavni::closeEvent` relies only on `askToSave()`, which covers the project alone. Table editors are separate top-level windows, so the main window has no reference to them. When the application goes down they vanish, and any rows the user edited but never stored are lost. On the project side, the window never subscribes to the project's input-problem reports. `openProjectFile` and `saveProjectTo` set the title and modified flag but never record the file as recently used.

For the editors, I do not want to add a separate "are you dirty?" query and duplicate the prompt in the main window. The editor already has its own close path. So I walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `TableEditor`, skip any that are absent or hidden, and call `reject()` on it. If the editor is still visible afterwards, the user chose Storno, and the whole close is refused. This assumes `TableEditor::reject()` asks about unsaved rows and stays open on cancel; that still needs a look. The editor check runs before `askToSave()`. That way the user is never asked about the project and then stopped by an editor. One edge case: with several editors open, those handled before the cancelled one stay closed. That seems acceptable, since each one closed only after its own confirmation.

For input problems, I connect `TProjekt1::inputProblemsChanged` to a handler on the main window. I push the current `inputProblems()` right after creating the project, so the display is not stale until the first change. I pass an empty set in `onProjektClosed`. I call the recent-file helper only on the success paths: after a successful open once the title is set, and at the end of a successful save after `setModified(false)`. A failed save returns earlier and never reaches it.

Tests should check several things. Closing with a dirty editor and choosing cancel keeps both the editor and the main window open. Confirming in the editor moves on to the project save question. Hidden editors are ignored. Opening and saving add the file to the recent list, but a failed save does not. The problems display reflects a new project and is empty after it closes.